The `traxen-cli check` output gives only bare counts and raw numbers. It should name the invalid conditions, give each verdict's utilisation and failure mode in words, and name the governing verdict. That lets users see at a glance, or in a script, why a joint fails and what governs.

Today CheckSummary records only `valid` and a count in `failed_conditions`. Each ResistanceVerdict carries brace, mode, N_Ed, N_Rd and passed. So the check command's text and JSON output can say "3 failed conditions" but not which ones. Every consumer would also have to work out η and translate the mode code itself. I'll add `failed_condition_names` to the summary, in printed order, so the names match the report, and fill it wherever the conditions are evaluated. That place probably needs a look. I'll also declare Utilisation, ModeName and GoverningVerdict here, next to the struct, so the JSON writer and the CLI share one definition rather than each computing η.

The edge cases sit in Utilisation. A zero or negative N_Rd under a nonzero force gives infinity. A non-numeric resistance gives NaN. GoverningVerdict ranks non-finite values highest and returns null when there are no verdicts. The JSON gains `failed_condition_names`, `utilisation` and `mode_name`, and the CSV leaves a non-finite η empty. Tests should pin down all three Utilisation cases, the tie between several non-finite verdicts, and the name order.